The weekday short-name table ("Mon" to "Sun") is duplicated. The time module keeps a private copy for its formatted timestamp, and the parking code keeps another for its day log line. The half-hour slot of an arbitrary time is only reachable through a detail namespace and a separate detail header, which other modules include just to get it. Both should be public time utilities so callers stop redefining or reaching into internals. Output text and slot values must stay exactly as they are now.

In the time source, lf_dayName sits in the anonymous namespace and maps weekdays 1..7 to "Mon".."Sun", returning "???" for anything else. gf_formatTime uses it. The parking code defines its own lf_dayName over std::uint32_t with the same table and the same fallback. halfHourSlotAt lives in namespace detail. gf_halfHourSlot calls it, and the weekday-hour setter includes core/time_detail.h just to call it. None of this is wrong, but the duplication invites drift, and the detail split exposes a function that callers plainly need.

I'll move the name table out of the anonymous namespace as gf_weekdayName(std::int32_t) and declare it in the time header, which now needs <string_view>. It keeps the same 1..7 bounds and the same "???" fallback. I'll take the slot function out of detail and call it gf_halfHourSlotAt, with a header comment noting that the second half of an hour starts at hh:29:30. gf_halfHourSlot then just forwards gf_now() to it.

Callers change with it. The parking log casts its unsigned weekday to std::int32_t before calling. That cast only matters for values far outside 1..7, and those still end up as "???". The setter drops the time_detail include. I still need to check whether anything else includes time_detail.h, and whether the header can go away.

I chose a signed parameter because UtcTime::weekday feeds it directly. Tests should pin gf_weekdayName at 1, 7, 0, 8 and a negative value. They should also cover gf_halfHourSlotAt around hh:29:29 and hh:29:30, the wrap at the end of the day back to slot 0, and -1 for a time that cannot be converted. Finally, gf_formatTime output should stay byte-identical.